Several report forms cannot be printed properly today. A cross table with many columns, such as sixty days beside the row labels, runs off the right edge of the page instead of going on over further pages. Column heads do not repeat when the rows run onto a new page. Bands laid out for the full width spill past their column when a page is printed in two to four columns. Single columns of a cross table cannot have their own width. A firm logo file that cannot be read prints empty with no warning. In PDFs, some words such as "office" or "waffles" do not come back correctly when the text is extracted. A centred caption that is too long for its box loses its first letters. All of these should work: the forms should read, write and print as intended, and broken attribute values should be reported with the file and the line.

Today the layout places each object by shifting the form's rectangle sideways: addObject takes a dx and calls o.Rect.translated(dx, 0). So an object drawn for the 190 mm printable width keeps that width in a narrow column and runs into the next one. The stretch height is also measured against o.Rect.width() rather than the width actually printed, so text in a narrowed column would not grow its row. My plan is for addObject to take the final rectangle. The caller then works it out from a new per-object anchor: left keeps its place, right keeps its distance to the right edge, and both keeps both distances. Whatever still pokes past the column is cut at its edge. An object that starts beyond the column is left out and reported once through problem(). That is better than silently scaling the whole band, because fixed-width cells such as times and lengths have to stay readable.

A cross table currently repeats its columns for every record with no notion of the page edge. I want it to break into sets of columns that fit between the labels and the right margin, and print the whole row run for each set. The objects left of the cross band, the row labels, repeat on each page, while the title prints once and the summary appears only after the last set. Heads of columns often need a running number the data does not supply. For that I wrap the scope in a TLayoutScope that answers [Column#], counting from 1 and 0 outside the table, and otherwise passes everything through. A header band with repeat="true" has to print again at the top of every page and column its data runs onto. A kMaxCrossColumns limit keeps a runaway cursor from building endless columns.

The form reader needs three new attributes. anchor accepts left, right or both, with case ignored, and writes nothing for left. repeat is a boolean. columnWidths takes space-separated index:width pairs, where a negative index counts from the end, a comma is accepted as the decimal point, the width must be finite, above 0 and within kMaxMm, and the absolute index may be at most 100000. Bad values fail with a message that quotes the offending pair or attribute, so the existing broken-forms test gains cases checking that "anchor=\"top\"" and "\"1:-3\"" appear with the right line number. The round-trip test gains these attributes so the writer is covered as well.

For the logo, picture() returns m_scope.Logo() as it is. When the options name a LogoFile but the image is null, I record a problem that names the file in native separators, per logo object, and still print empty.

PDF export probably lets the text shaping form ligatures such as "ffl" and "fi", which pdftotext then reads back wrongly. Those ligatures need turning off, and the export test should search for a line containing those letters. A centred caption wider than its box probably starts left of the box when it is drawn on one line, which would cut its start. It should wrap when the box has room for two lines, and otherwise keep its beginning and lose its end.

The tests should pin this down. The cross table case expects four pages, every cell and total exactly once, and each head and row label twice. It also checks the 20 mm first and 10 mm last widths and that the second set starts at 10 + 40. The column case loops over 1 to 4 columns and checks that everything stays inside its column and that anchored cells meet. Names should wrap from three columns on, with the row growing, and the note should be dropped with one message. The rendering case draws into a QImage and measures the ink.